The torn note and plate puzzles still need two shared piece behaviours. Pieces must turn to their whole-degree angle, and a firefly hint must fly a piece's visual to its target. The flight should take time in proportion to the distance at a given speed, and it should end exactly on the target. If a visual has no hint state, nothing should happen and the caller should be told. Both puzzles should behave the same way.

The shared minigame helpers currently offer PointDistance, a float distance truncated to an integer. The pick-and-drop puzzles need two more things. The first is a degrees-to-radians conversion that uses the same float pi for every visual turn, so no puzzle rounds it differently. The second is a way to start a hint flight. The test screens give each piece a "move_hint" state whose anim eases obj_x and obj_y from 0 with a fixed time of 160 and a Linear transition. Those authored values can't be used as they are: the duration must come from the distance, and the end keys must be the target.

So the helper will look up "move_hint" on the visual. If the visual is null or the state is missing, it returns false and touches nothing. Otherwise it takes the state's first animator and measures from the visual's local delta_x and delta_y to the target. It sets the last entry of the time list to distance / speed, truncated, or pushes it if the list is empty. A speed of zero or less gives a duration of 0. When the animator is a GVAnimFunc, the helper overwrites the last key of the "obj_x" and "obj_y" tracks; it skips a missing track or one with no keys. It then sets the state with -1. Reusing the authored state seems better than building an animator in code, because the transition stays in the visual files. Tests should check the truncated duration, the end keys equal to the target, and false on a visual without the state.